The macOS 11.5 cutoff is written out separately in several places: as a local constant in the language-preference code and as an inline literal in the blocker reload logic. Both checks should use one shared definition, so that they cannot drift apart.

Today resetLanguagePreferences checks a file-local kRuleLanguagesVersion of {11, 5, 0} before it turns Arabic on for users whose first preferred language starts with "ar". BlockerReload has its own literal {11, 5, 0} in reloadsTheProfileListFirst. The two gates are probably tied to the same OS behaviour change. If one of them is edited, the two could silently disagree. I'm also moving BlockerReload off raw UserDefaults keys and onto a GroupDefaults wrapper, so this is a good time to consolidate the version too.

I'll use a named platform::kMacOS11_5 in both call sites and drop the local constant. That is better than keeping per-file constants, because the version belongs with the platform helpers, next to isOperatingSystemAtLeastVersion. Behaviour must stay the same. The leaveAllOff short-circuit and the "ar" prefix check stay untouched. The new constant must compare as exactly 11.5.0. A test should confirm that Arabic is enabled on 11.5 and not on 11.4, with leaveAllOff false.